When an existing file is saved over, the new file takes the old file's permissions, but the exact rules are neither written down nor tested. The setuid, setgid and sticky bits should not carry over to freshly written content, and a symlink at the target path should not lend the new file the mode of whatever it points to. The wanted outcome is that a replaced regular file keeps only its ordinary permission bits. A replaced symlink becomes a regular file with the mode a newly created file would get, and the file it pointed to stays untouched.

According to its comment, `AtomicFile::Commit` flushes the temporary file, moves it into the target's place and gives it the target's permissions. Nothing here says which bits that covers or what happens when the target is a symlink, and no test pins it. My guess is that the work is done in `platform::ReplaceFile`. So I'll make that function's documentation the single statement of the rules and have the `Commit` comment point to it, rather than keep two descriptions that could drift apart. I still need to check whether the mode there is read with a call that follows links and whether it is copied whole.

Two rules should hold. First, strip the special bits 04000, 02000 and 01000 and keep the rest of the 07777 mask. Second, don't follow a link. The rename replaces the link itself, not the file it points to. Copying the pointed file's mode would give the new file permissions that belong to a different file, and with 04777 on that file it would also carry special bits. Writing through the link is another option, but it would break the atomic replace, so I'm leaving it out. A link target should be treated as a path with no file behind it.

On POSIX the test reads modes with `lstat`, so it sees the link rather than what it points to. It takes its baseline by saving a path that doesn't exist yet, because the mode of a new file depends on the umask and can't be hard-coded. It then checks setuid, setgid with group bits, sticky with 0777, and a plain 0640, which should be unchanged. For the link case it checks that the saved path is now a regular file with the baseline mode, and that the pointed file still holds "old" with mode 04777. The test is skipped on Windows.